Marking a chapter in the reading view means asking the notes store for the bookmarks and notes that touch it. Today that query reads every row of the table, so it grows with the size of the user's notes file rather than with what is in the chapter. It should cost about as much as reading the chapter itself. The answers must stay the same, including ranges that start in an earlier chapter or book. Existing notes files must be upgraded without losing entries.

Right now BookmarksInChapter and NotesInChapter append one WHERE clause, kTouchesChapter. It ORs three conditions: the range begins in the chapter, the range ends in it, or the range lies across it, checked with row-value comparisons. With the OR, and with the third condition being an inequality on a pair, SQLite probably cannot use an index, so it scans the whole table. I want to split the query into three selects joined by UNION. Two are equality lookups on the starting and ending chapter. The third covers ranges across the chapter and reads only rows whose range spans more than one chapter. Those rows are few, so I add partial indexes, bookmarks_across_chapters and notes_across_chapters, filtered on book <> last_book OR chapter <> last_chapter. The planner would not pick a partial index by itself, so the third select names it with INDEXED BY and repeats the index's WHERE condition, which lets SQLite accept the index. UNION also drops rows that match more than one branch, such as a range that begins and ends in the same chapter. kCanonOrder then sorts the combined result.

The new indexes need a schema version, so kNotesSchemaVersion goes to 3. PrepareNotesSchema runs the version-2 creation and copy only when the version is below 2, then always adds the indexes. That covers new files, version-1 files and version-2 files. The tests that check user_version must now expect 3.

A test should cover a range that crosses a book boundary, from 1:50:26 to 2:2:1. It must be found in the chapter where it starts, in the chapter it passes over entirely, and not in an unrelated chapter. I also add a benchmark that measures these chapter queries against the cost of reading a chapter.